The screen's turned size, the area that needs redrawing, the bar heights and the work area all live inside the compositor and its screen-layout code. So anything that only wants to know how big the screen is, or to say that part of it changed, depends on the display compositor. That includes device caps, system metrics, the soft-key bar and the window frames. These facts should be owned on their own, apart from the pixels the display shows, so callers can query and mark the screen without reaching into the compositor. Behaviour must stay the same, including after rotation.

Today the `Compositor` struct holds `width` and `height` (240 by 320 to start), a `damaged` flag and a `damage` RECT, next to the display, the shown pixels and the bar cache. This file defines `work_area`, which clamps the region between the title bar and the soft-key bar so that top never exceeds H and bottom never falls below top. It also defines `mark_screen_changed` and `mark_screen_area`, which set the damage to a given area or grow it into the union. `present_if_dirty` clears the flag itself and then reads `compositor().damage`. `rotate_screen` swaps the compositor's width and height. As a result, GDI's `GetDeviceCaps` and `GetSystemMetrics` and the soft-key bar's version check all include the compositor header just to read a size.

I want a separate screen module that owns the size as turned, the damage, the bar-height constants and the work area. The compositor is left with only what the display shows: `display`, `pixels`, `shown_width`/`shown_height` and `bars`. Simply forwarding from the compositor would keep the same dependency, so I am moving the state itself. `present_if_dirty` then checks `screen().damaged` and takes the damage in one step, which reads the rect and clears it together, so the two can't drift apart. When the shown size differs from the screen size, it still replaces the damage with the whole screen. `rotate_screen` turns the screen through the new module and resizes the display from `screen()`. `compose_row` and `open_display` also read their size from `screen()`. Damage becomes a pixel-rect type, while `work_area` still appears to hand back a RECT, because `rotate_screen` stores it in one.

Other code has to follow. The layout header includes the new screen header and drops the constants and the marking declarations. Files that used to include "compositor/screen.h" for the size now include the screen header. GDI metrics and the soft-key width read `screen().width`. I still need to check every other caller of `mark_screen_changed` and `mark_screen_area`, and confirm they resolve to the moved versions with the same meaning.

The moved code has to keep a few details exactly. The damage union must start from the given area when nothing is damaged yet, rather than from a stale rect. The work-area clamp must stay as it is for screens shorter than the bars. Turning the screen must swap the dimensions, and whether it marks damage by itself needs a look. Tests should pin several things down. `GetSystemMetrics` and `GetDeviceCaps` must report swapped sizes after a rotation. Taking the damage must return the union of marked areas and leave the screen clean. After a rotation, presenting must redraw the whole screen. The work area must be correct at both orientations.